When a Sollux unit names this computer as its host processor, the panel correctly refuses that host and keeps the DSP pages working. But if one DSP read goes unanswered at the opening, so that the reads after it (the host address's among them) have to wait, things go wrong once the unit answers again. The panel appears to keep waiting on the host-dependent parts, or to try them again, instead of settling. Wanted: after recovery, every page the panel can read is read and the read-back stops waiting. Analog I/O and Rooms are reported as "not read from the unit", and nothing is ever sent to the refused host.

Existing tests cover two separate cases. A refused host processor leaves the DSP pages usable, and a lost DSP read is retried later. What nothing pins down is the two together. When the read of MaxGain g_1 is dropped at opening, the reads queued behind it wait, and the host address's read is among them. When those reads are replayed, the refusal of the host is probably not applied again. The replay may then treat Analog I/O and Rooms as still pending and keep ReadBack().Waiting() true, or it may try the host named in word 1.3.6.1.4.1.2680.1.3.3.3.1.2.7. Either way the note would say those pages are being read again rather than not read.

I want the refusal decided once and respected by the replay path, so that deferred reads for the refused host count as finished-but-unread. Re-checking the host inside every replayed read would be the other way, but then the answer depends on timing. The same concern applies to writes. A user's write made while a replay runs must go to the unit through the core's own session and must not be noted for the reading thread. Only the kit's own re-writes, with no control attached, should return kNotAskedYet and mark the replay as wanted. The companion core test covers that.

The new test makes the unit name 127.0.28.99, registers that address as a local /32 network so the panel refuses it, and drops the g_1 request until ReadBack is waiting. It then lets the request through. It must show that waiting ends within 20 s, that fdrInGain[0] is enabled, and that the note reads exactly "Analog I/O, Rooms not read from the unit". After clearing the journal and serving for 2 s, it must show that nothing waits again and that the host's journal stays empty.